When the client reloads its album list, it sends its current album's number. That number may belong to an account used earlier in the same run. GetAlbums then refuses the call or returns only one album, and the client cannot find its albums. GetAlbums should always return the caller's whole list.

Today GetAlbums reads albumID from the form. If it is positive, GetAlbums runs OwnAlbum and either returns the refusal or returns a list holding just that one album. Only when albumID is missing, zero or negative does it list the account's albums. The client, though, uses the number only to look its album up in the full list it gets back. A stale number from another account then turns a plain reload into an error. I will have GetAlbums ignore albumID and always call ctx.albums->List for call.account->id. This keeps the empty case as "<NoAlbums>". I am not keeping the single-album path, because the list never needs it. GetAlbumPhotos stays the place that checks ownership of a named album.

GetBanners has the same stale-number problem: it checks ownership for an album number that changes nothing in its answer. It should stop doing that. In the tests, GetAlbums comes out of the denied cases. A new check pins down that bob, naming alice's album, gets his own list, which is "<NoAlbums>". The web test that read photosUrl and albumSecurePass from GetAlbums should call GetAlbumPhotos instead.